A downloaded report file is named by date. Today that date probably does not follow the system's local time zone the way the rest of the program reads local time, so near midnight a download can be filed under the wrong day. The same goes for the hour of the hourly history copy. Downloads should be named by the local date in the zone the system had at the last timer tick, and a change of zone should take effect from the next tick.

MakePollRequest builds the target file from m_clock.Now().date(). That is Qt's idea of local time. It is not the localtime_r path that EpochMsToSerial uses, and that path only follows a zone change after tzset(). MakeHourlyHistoryCopy likewise takes a whole QDateTime just to read its hour. So file names and stored serials can disagree about the local day. I will factor a helper, EpochMsToLocal, out of EpochMsToSerial that returns the local date and time of day from epoch milliseconds. It falls back to QDateTime when time_t overflows or localtime_r fails, and clamps a leap second to 59. MakePollRequest will name the file from EpochMsToLocal(m_clock.WallMs()).first. MakeHourlyHistoryCopy will take the hour as an int, 0 to 23 local, so its caller hands in an hour read the same way. Its callers and tests need updating.

I call tzset() once at the top of Timer1Timer rather than once per download, so the zone is looked up once a tick. That is what the header already asks of callers that must follow a zone change. The test fixes the clock at 23:30 UTC on 15 January 2026. For each zone it runs an empty tick, then polls a host by hand. Under UTC it expects data_2026_01_15, and after switching to Asia/Tokyo it expects data_2026_01_16. It then restores TZ and calls tzset() again. The DateSerial test also checks EpochMsToLocal against QDateTime across several zones.